Tests and benchmarks that need the player's language module and settings have to construct the whole MFC application object, a CWinAppEx subclass, just to get a language code and program folder. The player's settings and path/language-module handling should be usable from headless tests and benchmarks without an application object. Resource registration should stay available to whoever needs it.

Today CKPX_CCTVApp derives from CWinAppEx and registers the player resources in its constructor. GetPlayerApp() reaches it by casting AfxGetApp(). The live-stream test environment, the playback tests and the benchmarks all build one of these to set m_strLanguageCode, the tests m_strProgramFolder too, so that LanguageModuleScope can load English. That ties headless code to the MFC app singleton. I'll turn it into a plain PlayerAppSettings class that keeps the same members and InitPaths, ReadLanguage and LoadLanguageModule. It records itself in a file-local pointer on construction. The destructor clears that pointer only if it still points to this object, so a stale instance can't clobber a newer one. GetPlayerAppSettings() returns that pointer and replaces the AfxGetApp cast. Callers such as PlayerFaceName and OnPcRec already check for null, so they keep working when no settings object exists.

Registering resources no longer belongs in a settings constructor. Callers that need resources, like this environment's SetUp and the benchmarks, call RegisterPlayerResources() explicitly before constructing the settings. The playback tests only construct the settings, which is probably fine because their rig handles resources elsewhere, but that needs a look. The real application probably needs its own wiring too. Tests should confirm that language texts still load in English through LanguageModuleScope, and that GetPlayerAppSettings() is null after the environment's TearDown.